The monitor's state-decoding step takes a raw reader link-state integer and compares it against the reader's "connected" constant. This ties pure model code to the reader layer. Archive code, dump import and the tests all have to include the reader's link-state header and pass "connected" just to get bank sizes derived from U. I want the decoding to say directly whether the MONDAT and USER sizes follow U or keep their previous values. The model code should no longer depend on the reader at all, and the model headers should live in their own model directory.

Today DecodeMonitorState(image, int linkState, state) decodes every field from the UID and MONREG words. It takes U from the area word every time. Only when linkState equals reader::kLinkConnected does it also recompute mondatSize and userSize from BankLayoutFromU. Otherwise those two keep whatever the state held before. The header carries a comment saying linkState is the reader object's GetLinkState(), and it includes reader/LinkState.h for that. So a header that is otherwise pure decoding drags in a reader header.

The callers show where this hurts. ReadingFromBanks in the archive code, ParseMemoryDump, and several archive tests have no reader at all. Each one includes reader/LinkState.h only to pass reader::kLinkConnected. They are really saying "derive the sizes from U". Only the code that talks to a live reader, such as the simulator-backed test fixture, passes reader.GetLinkState(). The int parameter also accepts any value, and the meaning of "not connected" is implicit.

I'll replace the int with a two-valued enum class, BankSizes { FromU, Keep }, declared next to MonitorState. DecodeMonitorState branches on sizes == BankSizes::FromU. Everything else in the decode stays as it is. The rule "sizes follow U only while connected" moves to the monitor operation layer. There I'll put a small inline BankSizesFor(const reader::CReader&) beside ShowStatus and NotConnected, which already know about readers. It returns FromU when GetLinkState() is kLinkConnected and Keep otherwise. I considered a bool parameter instead, but call sites like DecodeMonitorState(image, true, state) read badly. An enum names the intent at each call.

I'll also move MonitorState, Conversions, Registers, TagMemory, LoggedData and Report under monitor/model/. That makes the separation visible in the tree. Every include has to be updated: the archive code, dump import, the archive tests, and the monitor state test. Each reader-free caller drops its reader::kLinkConnected and switches to monitor::BankSizes::FromU. The fixture that drives a real CReader switches to BankSizesFor(reader), which means it now also includes monitor/Sequence.h. Other callers of DecodeMonitorState that I haven't gone through probably exist in the monitor operations. A build will find them, and they should use BankSizesFor.

Edge cases stay the same in behaviour. The old test used link states 0 and 1 as "not connected". Those collapse into Keep, so any non-connected value still preserves the sizes. Under FromU, U = 0xFF still gives 229 and 0, and U = 0x1A gives 1 and 228. With Keep, area.u is still decoded even though the sizes aren't.

In the monitor state test, I'll rewrite the bank-size case table in terms of the enum. The three FromU rows check sizes 224/4, 1/228 and 229/0. The Keep rows check that the preset 111/7 survive. Every row also checks that area.u is always taken and that timer.interval still decodes to 5. The SCOPED_TRACE message needs to print something meaningful for the enum now that there's no int to print. I'll rename the test to reflect that the sizes follow U "when asked" rather than "when connected". The other decode tests just pass FromU in place of kLinkConnected, and their expectations don't change.